Paging through customers on the customer screens is slower than it should be. Every bound customer box is a full line edit, so showing each customer lays out text in every box, even though most boxes are only read and never typed in. Showing a customer should cost less. Typing, the amount boxes' key filtering, focus after a refused save, the read-only "Yes"/"No" mirrors and the package list beside box 32 must all keep working as they do now.

On this screen `box()` hands out the `QLineEdit` that `CustomerFields` builds for each index. `boxText` reads it, and `refuse` focuses it and selects all. I am switching the fields to the record text box, which paints a shown row without laying out text and only brings up its line edit while the box is being edited. Here that mostly means the return type of `box()`, the pointer in `boxText`, and `refuse`, which still calls `setFocus` and `selectAll` on the box. I still need to check how `selectAll` behaves when the box is not yet editing. One catch: a row shown in the box does not emit `textChanged`. Until now, box 32's change drove `showPackage`, so the package list would go stale from one customer to the next. `CustomerFields` makes `showPackage` public, and `showCustomer` calls it right after `showMirrors`.

In the fields, the "Real" key filter has to sit on the editor, because that is what takes the keys. The mirrors need `NoFocus` on the editor too, so a click cannot focus them. Tests should pin down that the amount boxes still filter typed keys. They should also check that focus after a refusal lands on the box or on its editor, and that each customer shown updates the package list.